The Oracle dialect test fixture keeps its own copy of the query-to-text-rows code: bind the parameters, execute, and join the fields with "|", writing NULL as "<null>". The shared test helper can't take parameters. Only one copy should remain, so the formatting can't drift between tests.

Today OracleDialect::run prepares c.sql on erp_->db() and binds each entry of c.params by name. It then walks the result and builds one string per row, with fields joined by "|" and NULL shown as "<null>". That matches what the shared vel::test::rows helper does. The only reason the fixture duplicates it is that rows accepts just a database and SQL, with no parameters. The cleaner fix is to give rows an optional list of name/value pairs, defaulted to empty, and bind them before execute. Existing callers stay unchanged, and run collapses to a single call to rows. Keeping a local copy, or adding a separate parameterised helper, would leave two definitions of the text format.

I have to make sure the parameter type accepts whatever c.params is. It is probably a vector of string and db::Value pairs, but that needs a check. The rows declaration and its definition change together. The test to rely on is the existing dialect cases. They should produce identical row strings, including "<null>" fields and any parameterised queries.